A directory requested with a trailing "/" is only ever served by its index.html. Sites built around a front controller such as index.php, or around default.htm, get a 404 for their folder URLs. Hosts should be able to configure an ordered list of default document names. The first one present in the folder that may be served is used, and index.html remains the default.

Today MapUrlToFile appends "index.html" to the path names when the normalised URL ends in "/". It opens that one entry, following links when they stay under the root, and the private-file and filter-file check is applied when it finds a regular file. I need HostSettings to carry a defaultDocuments vector that starts out holding kDefaultDocument. The session has to pass that vector through to MapUrlToFile. In MapUrlToFile, I want to try each name in order and stop at the first regular file that is servable. Opening plus the link and private-file checks should go into one helper, so that each candidate is judged the same way a direct request is. A hidden candidate (private, filter file, or a link that leaves the root) then falls through to the next name instead of ending the search.

There are edge cases to cover. A candidate that is a folder named index.php should be skipped. An empty list should give NotFound. "/front" without the slash should still get AddSlash. A query string must not change the result. Tests should pin all of these, plus case-sensitive names and hard links to httpd.ini. I probably also want IsDefaultDocumentName to reject "", ".", "..", and names containing "/", "\", or NUL, so that configured names stay a single path component.